When a device answers with a Modbus exception, the tool only names it if the reply is checked against the request. If it is waiting for a reply of a known, longer length, a short 5-byte exception frame goes unexplained. The log also cannot say in words what a request asks for: read how many coils or registers from where, or write what. And hex bytes are formatted in more than one place, which may drift apart. A standalone exception reply should be named, requests should be described in plain words, and hex output should be uniform everywhere.

DecodeReply already names an exception. It needs at least 4 bytes and a check code that verifies, and the function byte, with the exception flag masked off, has to match the request. Then it prints "exception %02X: " followed by ExceptionName. That path only works when the reply is judged against the request it answers. The session and the frame splitter now cut incoming bytes into pieces, and a piece may be a lone 5-byte exception frame arriving where a longer reply was expected. So I want a public ExceptionReading. It accepts a reply only when it is exactly 5 bytes, has the 0x80 flag set in its function byte and passes the CRC over all of its bytes, and then it returns the same text. Anything else gives nullopt, so a caller can fall back to its usual handling.

To keep the two paths' wording identical, I pull the formatting into a private ExceptionText and have DecodeReply call it too. The local kExceptionFlag goes away. The shared lengths header I now include probably supplies it, and other files still define their own copies, which are worth a look later. I deliberately do not check the function byte against a request in ExceptionReading: the caller may not be pairing it with one. Requiring the CRC and the exact length is what keeps ordinary data from being read as an exception.

DescribeRequest turns a request into words. Under 4 bytes it says "too short". Function codes above 6 other than 15, 16 and 23 just get "function XX". Function codes 1 to 6, 15 and 16 need 8 bytes and read the two words at offsets 2 and 4 as start and quantity, or as the address for the single writes. Function 23 needs 12 bytes and also reports the write quantity at offset 8 and the write start at offset 6. I print only addresses and counts, never values, so the line stays short.

HexBytes moves here from the serve describer, where it was a private HexText built with snprintf into a small buffer. I rewrite it on Printed: upper-case pairs separated by single spaces, with no trailing space. The serve describer then switches to the shared one, so every log line formats bytes the same way. The header has to declare ExceptionReading, DescribeRequest and HexBytes, and callers in the session and the window will probably start using them.

Tests should cover several cases. A valid 5-byte exception reply should give "exception 02: illegal data address". The same bytes with a broken CRC, with the flag cleared or with a sixth byte should give nothing, and a code outside the table should read "unknown exception". DecodeReply's exception text must stay unchanged. DescribeRequest needs one case for each described function, the 4- and 8-byte boundaries, a function 23 frame shorter than 12 bytes, and an unlisted code such as 0x2B. HexBytes should give an empty string for zero bytes, a single pair with no leading space for one byte, and upper-case digits.